Two metrics-file tests make assumptions that fail on Windows. One keeps a reader open on the old file while the file is replaced. The other makes a stale temporary file read-only to stand in for one left by an earlier run. The tests should pass on Windows and still check, on other platforms, what they check today.

In ReplacesTheFileWholeAndLeavesNoTemporaryFile, the test opens a std::ifstream on m.prom and then calls Replace("second 2\n"). It expects the reader to still see "first 1\n", because the new text is a new file renamed over the old one. On Windows a file that is open cannot have another renamed over it, so that expectation does not apply there. I am not going to weaken it everywhere. I will keep the open reader and its expectation outside Windows, and on Windows just call Replace with no reader open. The checks that follow apply on every platform and stay as they are: the content becomes "second 2\n" and no m.prom.tmp is left behind.

In AStaleTemporaryFileIsReplacedUnread, the stale m.prom.tmp is set to owner_read only. On POSIX that models a file left by a run under a different, dynamic user, one that is not ours to write, and I will reword the comment to say that. On Windows, fs::permissions with owner_read probably just sets the read-only attribute, which is not the same situation, so I will skip that step there. The test still has to show that a stale, longer temporary file's contents never leak into the result, and that the result reads exactly "new 1\n".